When a single PLC read (one that is not a continuous reading) finishes or is stopped, the serial port stays held until the controls later ask for it to be closed through a queued call. Until then, the gateway, the scan or a write cannot take the port at once. A round should give its port back before it reports finished(), unless the continuous reading is about to start its next round.

Today the reader keeps its port open between rounds until closePort() arrives. PlcReadControls::showState() posts that call as a queued invocation whenever the controls become inactive. That leaves a gap: when finished() is seen, the port is still held, and another job that starts right away may find it busy. The round itself knows best whether its port is still needed. So I want ReadJob to carry whether the port should stay open. That is true only for continuous reading, where readRows fills it from m_continuousButton. Then PlcReader::end() closes the link before emitting finished() when the job does not keep the port, or when the round was stopped.

Since a finished round now closes its own port, showState() only has to close it when the reader is idle (!m_reading). In that case a BlockingQueuedConnection hands the port over immediately instead of racing a later round. The header comment needs a wrap and ReadJob a note on the new field. A test should pin down three things: a single round's port is closed before finished(), a stopped continuous round's port is closed too, and an unstopped continuous round's port stays open.